Decoding a multichannel wave file through the ACM path today fails or folds it down: the converter only offers PCM destinations of one or two channels, so a 5.1 float file or a quad 24-bit PCM file cannot be turned into 16-bit PCM that keeps its own channels. Tools that decode "as it is" (avwav decode, the player) need the file's channels out unchanged, each one its own and nothing mixed, even for layouts other than the library default for that count. Other channel counts above two that do not match the source should still be refused.

Right now `ValidPcmDest` rejects any destination with more than two channels, and `CanConvert`, `SuggestFormat` and `Converter::Create` all go through it. A six-channel source asking for six-channel 16-bit PCM is turned down with ACMERR_NOTPOSSIBLE before the FFmpeg converter is even built. Even if that check let it through, the resampler setup builds its output layout with `av_channel_layout_default(&out, dstChannels_)`. For four channels the default layout is not quad. A quad input would then meet a different output layout, and swresample would remix front and back channels instead of passing them straight through.

I'll give `ValidPcmDest` the source's channel count and widen the rule. One or two channels are still always allowed. A higher count is allowed only when it equals the source's count. The function needs to know the source, which is why all three callers pass `s.channels`, parsed by `ParseSource` before the check. I don't want to open up any count above two. Downmixing 5.1 to three channels, say, isn't something we want to offer, and it would give layouts nobody asked for.

In the swresample setup, when `in.nb_channels == dstChannels_`, I'll copy the input layout to the output with `av_channel_layout_copy`. Equal layouts on both sides mean swresample only converts the sample format and rate and mixes nothing. Mono and stereo destinations from larger or smaller sources keep the default layout and the mix they get today. Comparing channel counts rather than masks is enough, because the destination is plain PCM and has no mask of its own. `ShapeAllowed` still applies on top, and I should probably check it doesn't refuse the same-count case for other reasons.

The test needs to pin down exact values, not just that the stream opens. For six-channel IEEE float at 48 kHz, each channel gets a distinct level: (channel+1)/8, with the sign alternating per frame. Every output sample should then equal `lrintf(f*32768)`, so any swap or mix of channels shows up. For four-channel 24-bit PCM with the quad mask (front left/right, back left/right), the low byte is a filler 0x11 and the upper two bytes hold the 16-bit value. The output should be exactly those 16-bit values, which checks the quad layout survives. Last, the test asks a six-channel source for a three-channel destination in query mode and expects ACMERR_NOTPOSSIBLE, which holds the line on counts that don't match.

Elsewhere, avwav's decode tests expect the file's own channels in the raw output, and they now depend on this ACM behaviour. The play command moves onto the player's chain, so multichannel files get through there too.